The inspector's output is unreliable in three places. Material names that hold quotes, backslashes, control bytes, DEL or bytes above 127 are not pinned down in the text report: such bytes should be written as \xNN escapes, while JSON uses \u escapes with space and tilde kept as they are. A name chunk whose stated length runs past its material should end with that material instead of reading into the next one. A file with no ending should be recognised from its first two bytes as a DIB, 3D Studio file or JPEG, and each should fail with its own message.

The inspect tests cover one odd material name, "q\"b\\c\x01\xe9", and only in the JSON report, where the expected form is \", \\, \u0001 and \u00e9. The text report is checked only from "ambient (" onward, so nothing says how the name itself looks there. That is the gap I want to close first. I also want to test the edges of the printable range, so I replace 'c' and \x01 with a space, a tilde, \x1f and \x7f. Space and tilde are the last plain characters at each end, and \x1f and \x7f are the first bytes outside the range on either side. With \xe9 kept, one name covers every boundary.

In the text report the name sits inside double quotes. I expect a backslash to come out as \x5c and not as \\, so that every backslash in the output begins a hex escape and the name can be read back without guessing. The quote in the name stays a plain quote, which is what the expected string says. The whole line is then pinned as material 0 "q"b\x5c ~\x1f\x7f\xe9": flags 0, ambient (...), diffuse (...). I add the output to the failure message, because a mismatch in one escape is hard to see in a bare find result. The JSON side expects \\ followed by a literal space and tilde, then \u001f, \u007f and \u00e9, so both formats are checked against the same bytes.

The second problem is a name chunk that claims more bytes than its parent holds. The reader probably takes the chunk's stated length at face value. If the name runs to the end of the chunk or to a NUL, it can read into the following material and take part of it. To test this I build a 0xAFFF material holding an 0xA000 chunk with the bytes 'ab' and a stated length of 20, which is 12 more than the chunk holds, and put material("x") after it. The report should show material 0 "ab" and then material 1 "x". The second line is the one that matters, because it shows the following material was neither eaten nor misaligned. The fix belongs in how a child's length is clipped to its parent's end, and it should probably hold for every chunk, not just names. I still need to check where the parser takes the bound from.

The third problem is files with no ending. Today a file's kind seems to come only from its name: notes.txt gives status 1 and no output. For a name with no ending I want the first two bytes to decide. 'BM' means a DIB, 'MM' means 3D Studio and FF D8 means JPEG. Two bytes are enough to choose a decoder but never enough to decode, so each test file is only those two bytes. Each one then fails inside the decoder it was sent to, with status 1: "Unknown DIB file format." for bm, "not a 3D Studio file" for mm and "not a JPEG picture" for ff. Those messages prove the file went to the right decoder. A file whose first bytes match nothing should probably still behave like notes.txt, and files that do have an ending keep being decided by it, as junk.jpe shows.

I sniff only when there is no ending at all. Sniffing every file would change what happens to junk.jpe, which the existing cases rely on. Two bytes also need no extra read for short files, and a file shorter than two bytes should simply match nothing.

Other work goes along with this, such as a new DIB rejection case for RLE4 at 8 bits and an environment switch that lets the capture test use a framebuffer object. Those have their own tests, so this file stays limited to names, chunk bounds and sniffing.